When a student's code fails to link, the grader reports the linker driver's summary ("ld returned 1 exit status") instead of the missing function. A folder with two files that each define main, such as a late resubmission next to the first, and a source that is blank or holds only comments both end up as confusing compile failures. Students and graders need a clear reason in each of these cases.

Today failure_reason searches the log for the first " error: " style marker. On a link failure that marker can land on the collect2 summary, so the student gets "ld returned 1 exit status", which names nothing. I want failure_reason to look first for the linker's own lines, "undefined reference to" and "multiple definition of", and return the whole line that holds the marker. Two definitions of main and an empty source are not really compile errors, so I want the build step to recognise them before compiling. It should report them with their own statuses and reasons ("2 files define main: queue.cpp, queue_v2.cpp", "queue.cpp is empty"), and the grader should map them to SeveralPrograms and NothingHandedIn.

Finding main by plain text search would give false hits, so I'll strip comments and the contents of literals first. A source whose remaining code is only whitespace counts as empty. To count as a definition of main, the word must stand alone, be followed by "(", be preceded by a plausible return type, and have a "{" before any ";". That rules out declarations. The build test rows need to pin these down: an undefined f() reports "undefined reference to `f()'", two sources with main give SeveralPrograms, main inside a comment or string is ignored, a declaration of main still builds, and both the empty source and the blanks-and-comments source are reported as empty.